The viewer animates GIFs and APNGs, but an animated WebP or an AVIF image sequence shows only its first frame, as if it were a still picture. Users who open these files expect them to play like the other moving formats, with each frame held for the time the file states and looping as the file asks. Playback has to work only when the installed imaging library can compose such sequences. With an older library, these files should still open as stills. A file that states zero or absurdly short delays must not turn into a busy loop.

Today the animation reader knows two kinds. OpenAnimation tries OpenGifAnimation, then OpenPngAnimation, and rejects anything with fewer than two frames. The viewer's movingBytes reads a whole file only when its head looks like a GIF or an APNG with acTL among the first chunks. The only delay rule is ShownDelay. It replaces anything under kShortestDelayMs with kShortDelayMs, copying what GIF viewers do, and caps delays at a minute. WebP and AVIF sequences never reach the reader. I don't want to write disposal and blending for VP8X frames or AV1 sequences myself. The imaging library already decodes both formats and can compose them, so I'll add a third kind, OpenLibraryAnimation, that wraps the library's optional animation calls. When those calls are missing from an older module it returns null.

The header gets a cheap sniff, LooksLikeLibraryAnimation. For WebP it checks for RIFF…WEBPVP8X with the animation bit set in the flags byte. For AVIF it looks for 'avis' as the ftyp major brand or as a compatible brand, skipping the minor-version slot. Both movingBytes and OpenAnimation use it, so a still WebP or AVIF is not read twice or handed to the library. The GIF delay rule doesn't fit these formats. Their delays are meant literally, so I'll add StatedDelay, which keeps the stated value but raises anything under kFastestStatedDelayMs up to that floor. A file of zero delays would otherwise keep a core composing frames no one sees. The one-minute cap stays the same as in ShownDelay.

Tests should pin down the following. StatedDelay's floor and cap. The sniff on a VP8X header with and without the animation flag, and on a head too short to hold those bytes. An ftyp with 'avis' as the major brand, as a compatible brand, and only in the minor-version slot, where it must not match. A truncated ftyp box. Also, that OpenAnimation still rejects single-frame results.